When a recorded demo is chosen to show a big drop of ten or more balls between 60 and 120 seconds of play, the earliest qualifying drop is used. The latest qualifying drop should be used instead, so the demo shows as many drops as possible before the game ends.

BigDropWindow walks r.drops alongside r.dropWindows. It returns the window of the first drop that has at least ten balls and a window from 29 to 57 inclusive, and -1 if no drop qualifies. Demo recording probably ends or cuts the game around that window. If so, picking the earliest match throws away later big drops that also fall in range, and the demo shows fewer drops than it could. The cause is the early return inside the loop.

The fix is to keep scanning and remember the last match, still returning -1 when nothing qualifies. I prefer this to iterating backwards because it leaves the index pairing and bounds exactly as they are. The change assumes drops are stored in time order, so the last match is also the latest window, and I should check that. A test should give several drops in range and expect the later window back. It should also pin the edges: a drop of nine balls is ignored, windows 29 and 57 are accepted, and a case with no qualifying drop returns -1. Recorded manifests may need regenerating after this.